The main window comes back at the place and size saved in its settings. A setting saved on a larger screen, or at a smaller display scale, can leave the window partly off this screen. The input line and the Send button can end up below the screen's edge. A restored window should always sit wholly inside the work area of the screen it lands on.

Right now Tfrm_main::PlaceFrame only hands pos() to the window handle as the frame position. That stops the title-bar drift on each restore, but nothing checks the saved place or size against the screen. A size of 2000x1500 at a top of -40 is honoured as given. The header already has CentreOver, which keeps a centred window inside the work area, but it never makes a window smaller, and it centres rather than placing at a given frame point. So I am adding a general helper to the same header that puts a frame at a given screen point. If the window is larger than the work area, the helper shrinks it, never below its minimum size. Then it moves the window in where it still sticks out. The header comment for CentreOver will say it keeps windows inside the work area the same way but without shrinking, and that its centring includes the frame. PlaceFrame then becomes a single call to the new helper.

The awkward case is a window that has not been framed yet. Its frame size is unknown, so I take it to be like the frame of the program's other windows. Once the real frame is known, I place the window again if it does not fit. Shrinking only makes sense for windows that lay out their controls to their size, and the comment should say so. In the test, a saved pos=300,-40 and size=2000,1500 must give a frame contained in availableGeometry(), with btn_sendmsg inside it as well. The existing restore test used 800x600, which may not fit a small test screen, so it moves to 640x480.